Listing a reading plan prints two dates on every line, and each date is produced as a separate string built from many small temporary strings, which are then copied into the line being assembled. For long plans this is wasteful. I want the listing to write each date straight into the line it is building, with every character of output exactly as it is now.

Today `GetDateText` calls `Convert`, pads the month and day through a lambda that calls `std::to_string` and prepends "0" when the result is shorter than two characters, keeps only the last four characters of the year, and joins all of this to `GetWeekdayName()` with several `+` operations. `Show` then appends the returned string to `text` twice for each element. Every call creates a series of short-lived strings. I will add a const method that appends the date to a caller-supplied `std::string`. It formats each number with `std::to_chars` into a 16-byte stack buffer, writes leading zeros up to a minimum width, and skips leading digits beyond a maximum width. `GetDateText` becomes a thin wrapper around it, so there is only one formatter. For the weekday I index `kWeekdayNames[GetWeekday() - 1]` directly. That probably matches `GetWeekdayName`, but I still need to confirm it.

The output must not change. The year gets no zero-padding, as before, and only its last four characters are kept. A minus sign counts toward the limit, just as it does with `substr`. The header needs the new declaration, and `Show` switches to the appending method. Tests should check single-digit months and days, years with fewer and more than four digits, that text already in `out` is kept, and that `GetDateText` produces the same result as the appending method.